Several scheduler tests build the same scheduler by hand: a 1000-unit clock, a time division of one tick, and a tempo of 1000000. Only one of them carries a comment saying this means one tick a second in milliseconds. The rest repeat the three lines silently, so a reader has to work out the timing each time, and any change to the setup must be copied by hand into every test. I want one shared, named setup that states its intent once, so the tests read more clearly and stay consistent. Test behaviour must not change.

Four tests start with the same three statements. Each constructs a CMidiScheduler with 1000, calls SetTimeDivision(1, 0) and calls SetTempo(1000000, 0). Only TempoChangeAppliesFromNowKeepingThePartOfTheTickGone explains the choice, with a comment that this is one tick a second in milliseconds. BuffersPlayBackToBackAndComeBackAfterTheirLastEvent, ALateBufferStartsWhenItComesAndCountsAsAnUnderrun and RecordKinds repeat it with no explanation. Their expected times only make sense once you know that one tick equals 1000 units, so the rationale belongs in one place.

I plan to put a small factory in the anonymous namespace next to CollectUntil. It builds the scheduler, applies the division and tempo, and returns it. Its name and comment will carry the "times in milliseconds, one tick a second" explanation. A gtest fixture is the other obvious route, but it would mean turning four TEST cases into TEST_F and renaming them into a fixture class. StepTimesComeFromTheTickPositionWithoutDrift sets up its scheduler differently and would sit apart from the rest. A plain function keeps every test as it is and only replaces the setup line.

Returning the scheduler by value from a named local relies on named return value optimisation, which is not guaranteed, so the type has to be copyable or movable. I still need to check that CMidiScheduler allows this. If it holds handles, or a pointer into itself, a copy or move could quietly break state. If it is not movable, I would fall back to returning a pointer or to a fixture. The arguments stay exactly as they are, including the zero second argument to both setters, so each scheduler starts in the same state as before.

Nothing outside this test file needs to change. No new test is needed. The check is that all four rewritten tests still pass with their existing expected times, which confirms the helper gives the same configuration as the inline setup did.